In the mesh model, a held velar stop closure is not silent: the tract keeps sounding at a constant level some 54 dB below the vowel until the release. Held closures for every stop, in both models, should fall well below audibility (more than 60 dB under the vowel), as real closures do.

This header describes how the mesh's airflow coupling drives the waveguide rows: the constriction's dipole noise on the obstacle row, the release's monopole flow transient on the exit row, and a source beyond the lip row radiating directly. Nothing acts on the narrowest point's own waveguide, the channel itself. So when the channel shuts, the flow its closing drove into that waveguide has nowhere to go and stays there, which is probably why /k/'s closure holds a constant residual. The fix is to let the channel lose its flow to its viscous resistance. That is a per-sample decay, so the coupling needs the sample rate, and I keep it as a member beside `rows_` and `columns_`. The constructor and the per-sample code in the source file still need updating for this.

I extend the header's list of effects so the comment says why the loss exists. The damping must not disturb open-tract behaviour or the burst checks. A render-tool test should speak 'A:0.4 <stop> A:0.5' for p t k b d g in the chain model and in the mesh model (-d 2 -r 88200). It should require the last 20 ms before the release glide to sit below 1e-3 of the vowel's rms.